CDvrClient exposes its whole connection state as public data members: the hello copy, the recorder type, the thread ids, the status flags and the stored address, user id and password. Any code can read or overwrite them, so the class cannot keep them consistent. The tests depend on those members directly. I want the state to stay readable from any thread through a narrow read-only surface. Tests and the fuzz target still need to put a client into a given state before feeding it a message, and they should do that without the fields being public again.

Right now the public section of CDvrClient holds the state as plain members: m_hello, a set of std::atomic flags such as m_bConnected, m_bLive and m_bBackup, the thread ids m_nSockThreadID and m_nConnectThreadID, and the char arrays for address, user id and password. The connection test fixture reads these directly. WaitSocketThreadGone polls m_nSockThreadID. The login test compares m_bConnected.load() with 1 and reads m_hello.channel_num. Several tests check m_dvrType and m_nConnectThreadID. Two tests also write state, storing into m_bLive and m_bBackup before calling Disconnect, so they can control which stop requests go out.

The trouble is that the tests are tied to the storage. Once the members become private, every reference in this file, in the dispatch tests and in the simulator tests stops compiling. Reads and writes need different treatment, so I am splitting them.

Reads go through small const accessors on the class. Examples are GetSocketThreadId, GetConnectThreadId, GetDvrType and IsConnected. GetHello returns a HelloInfo by value, which makes it a copy rather than a reference into the socket thread's data. The boolean accessors change what the tests compare against. Where a test did EXPECT_EQ(m_bConnected.load(), 1), it now uses EXPECT_TRUE(IsConnected()), because the getter returns bool and no longer the raw BYTE. Comparisons against 0u for thread ids keep their form, since those getters return unsigned.

Writes are the harder case. I could add public setters such as SetLive, but then the fields would be writable by everyone again, which is the thing I am trying to remove. Production code has no reason to force the live or backup flags. So I am making a friend struct, DvrClientTestPeer, declared inside the class. It lives in tests/support so both the tests and the fuzz target can include it. It hands back the underlying atomics through static functions. For now the connection tests only need Live and Backup, each returning something they can call store on. That keeps the existing tests exact: DisconnectSaysBye... still stores 0 to m_bLive so that only BYE48 goes out, and DisconnectStopsEveryRunningActivity still stores 1 to both flags.

A few edge cases need checking. GetHello hands out a copy that the socket thread writes once, so the getter probably needs the same locking or ordering the thread uses. Otherwise a reader could see a half-written struct; I'll check how m_hello is published. Any accessor must not weaken the atomics. Each accessor over an atomic calls load(), so they keep the same memory order as the direct reads did. The test polling loop in WaitSocketThreadGone behaves as before, with the same 10s deadline and 5ms sleeps. The DispatchTest Bye48 case currently calls m_bConnected.store(1), so it will probably move to the peer as well. DvrClientTestPeer must expose Connected too, and maybe other members that the fuzz target sets.

The other files also need updating. The header gains the friend declaration and an include of <string>, because GetAddress returns std::string. The dispatch and simulator tests switch to the accessors. Production users of the old members, such as m_pMikeSender, which also seems to be leaving the public block, need a look to see whether they compile against the new surface.

The tests should still pin down the same behaviour as before. After login the client reports connected, type 3 and 16 channels. After Disconnect or a failed connect, both thread ids are 0. A forced live or backup flag still produces the matching stop messages during Disconnect. If these all pass unchanged apart from access, the encapsulation has not changed behaviour.